When SQL Server rejects a write because a value is too long for its column, the ODBC backend does not always report it as a truncation. Detection depends on the SQLSTATE or on English wording in the message. A server running in another language words the message differently, and SQL Server 2019 and later raise a newer error (2628, naming the table, column and value) as well as the classic 8152. Truncations should be recognised reliably whatever the server's language or version, so callers get the usual truncation error. Diagnostics also need to be readable through the backend's swappable ODBC entry points so this can be tested without a real server.

Today `AnotaDiagnosticos` reads each diagnostic record with `SQLGetDiagRecW` and then asks `EsTruncado` whether it is a truncation. If so, it overwrites `nativo` with `kNativoTruncado`. `EsTruncado` only looks at the state (`22001`) and the text. It does a case-insensitive search for "would be truncated" or SQLite's "constraint failed: largo_". That text search is the weak point. SQL Server writes the message in the session's language, so a Spanish or German server slips past the text check. When the state alone does not carry the case, the error reaches callers as a generic failure instead of the truncation code they handle.

The native error number does not depend on language. SQL Server uses 8152 for the classic message and, from 2019 on, 2628 for the detailed one. I pass the record's `nativo` into `EsTruncado` and return true when it matches `kNativoTruncado` (probably 8152, given how it is used) or 2628, before falling back to the state and text checks. I keep those checks because SQLite and other drivers still depend on them. Matching on 2628 alone would be wrong for other backends if the number collided, but the text and state paths remain for them. Normalising the native code to `kNativoTruncado` stays exactly as it is.

The other ODBC files are moving every direct driver call behind `Api()`, so diagnostics should go through it too. I switch both `SQLGetDiagRecW` calls, including the retry with a larger buffer, to `Api().GetDiagRecW`, and include `db/odbc/ApiOdbc.h`. A test can then supply a fake API that returns a record with native 2628, a non-English text and a state other than 22001. The test should pin down that the resulting error carries `kNativoTruncado`, that 8152 is mapped the same way, and that 01xxx informational records are still skipped when `informativos` is false.